When I click a link in the page viewer and it loads another page, keyboard focus goes away with the old document's link widget. Arrow keys and other keys then stop scrolling the new page. The viewer should keep the focus when the page it holds is replaced or cleared, so the keyboard keeps working.

Right now PrepareDocument and Clear call document_->Clear() without checking where the focus is. Clicking a link gives that link keyboard focus inside panel_, which lets Tab and Enter continue from it. When that link loads another page, the document clears and the focused widget goes with it. Qt then sends focus somewhere unhelpful, or nowhere, and the keys stop scrolling. The fix belongs before the clear, while the focused widget still exists. If QApplication::focusWidget() is inside panel_, the viewer itself takes focus with Qt::OtherFocusReason. If focus is outside the document, nothing changes, so focus elsewhere in the window is not taken. I'll put this in a small private helper and call it from both PrepareDocument and Clear, and declare it in the header.

The existing link test should go on past the Enter key. After the page reloads, it should assert that focusWidget() is the viewer. The test also has to send a Tab key release, since the document probably tracks Tab being held down.